The SesionHoja tests carry weight that earns nothing. The Sesion fixture records every `estado` signal and offers an `estado()` accessor that no test seems to read. `solapeRechaza` is long-winded: it asserts row and crop separately, spells out the warning text by concatenation, and ends with an extra scenario checking that a later date is accepted. I want the fixture and this test trimmed to what actually pins the overlap-refusal behaviour, so the suite is easier to read and maintain. The same refusal, message and recorded-span guarantees must stay tested.

The Sesion fixture wraps a SesionHoja and, besides the `avisos` spy, holds a second QSignalSpy on `SesionHoja::estado`. `abrir` clears it, and an `estado()` helper returns the last emitted value or an empty string. Before I drop the spy, the clear and the helper together, I still need to search the rest of the test file for callers of `v.estado()` or `v.estados`. I expect there are none, and if so the fixture only adds noise and a dependency on that signal's signature.

In `solapeRechaza`, the scenario plants Tomates at 8 (8..12) in row 0 and Lechugas at 10 (10..12) in row 1. It expects one critical "hay solape de fechas" warning naming Tomates. It checks that row 1 stays empty with no crop, that `inicio` is still 10, that `colocado` is false, and that a later planting at 10 in row 2 raises no warning. I will keep all of that. I will build the expected string with `arg(SesionHoja::AvisoCritico)` rather than by concatenating `QString::number`, which gives the same "titulo|tipo|texto" text. I will also fold the row and crop checks into a single comparison of `fila(1) + cultivo(1)` against `kVacia + CultivoVacio`. That shortens the test, but a failure message will show the joined string rather than saying which part differs, and I accept that. The inline comments about the recorded span become one comment above the test.

The trailing block that re-plants Lechugas at 15 and expects acceptance tests ordinary non-overlapping placement, not refusal. It probably overlaps what other placement tests already cover, and I will confirm that before removing it so the suite does not lose that check.

The shapefile damage table is being trimmed in the same spirit: redundant cases go, and so does the `-1` "any error" wildcard and its branch. What the tests must still pin down here is unchanged: the exact critical warning text, an unplaced row after refusal, the span that stays recorded without counting as a placement, and silence for the row below.